When a hostname is refused, the error box is opened straight through wxWidgets. Now that the setup wizard is joining the program, that box should go through the program's own message-box route like other tool dialogs, so that automated tests can see and answer it instead of getting stuck.

CheckHostname asks HostnameRefusal for a reason. If the reason is empty it returns true. Otherwise it shows the translated reason with wxMessageBox, titled "Error" with wxOK | wxICON_EXCLAMATION, and returns false. A direct wxMessageBox call is a real modal box. The tests drive modal windows through a ModalAnswerer and check the titles it records, so a raw box probably cannot be answered there. With the wizard pages coming in, this check is likely reached from them. I'll call ShowToolMessageBox with the same text, caption, style and parent, which I take to be the project's shared wrapper. The return values stay as they are.

Since wx/msgdlg.h is no longer needed, I'll drop it. I'll include wx/defs.h instead so that wxOK and wxICON_EXCLAMATION are still declared. A test should enter a refused hostname and check two things: that a box titled "Error" is recorded, and that the function returns false. Whether the wrapper records titles exactly this way still needs a look.